The main window's web view is fragile in several ways. If the page's process keeps crashing, the page is reloaded every time with no end. If the runtime's browser process dies, the window is left empty. An answer to a call can reach a page that was loaded after the one that asked, and that page numbers its calls from 1 again. The page's alert and confirm do not show as the program's own boxes. A dropdown opens in the wrong place after the window moves. Clicking the tray icon does not reliably show or hide the window.

The window should recover where it can and stop where it must, telling the user clearly.

Today `page_process_ended` only forwards the reason to `spec_.events.page_process_ended`, which reloads the page and tells the user. Nothing stops this from repeating. A page that crashes on load would cycle forever. I'll put a `ReloadLimit` member on the window, built from `kPageReloads` and `kPageReloadPeriod`, and ask it `allows(Clock::now())` before forwarding. Once the limit is reached, I log an error and show a `MessageBoxW` instead. It says the page stopped too often to be loaded again and that the rest of Velto keeps running. I build the text with `utf8_to_utf16`, which is why the path text header comes in. A blocking box is acceptable here because this is a terminal state for the window.

When the browser process dies, the view dies with it. The host gains `restart()`, and the comment on `browser_process_ended` says it must not be called from inside the event. So `browser_process_ended` posts to main with the `alive_` guard and checks `host_` before restarting. It then reuses the same `page_process_ended` event with a fixed reason, so the page reports what happened once it is back. I don't count this against the reload limit. Whether it should be counted still needs a look.

Answers are the subtle part. `page_message` currently posts every answer to whatever document the host shows when the answer arrives. After a reload, call numbers start again at 1, so a late answer could resolve the wrong promise in the new page. I'll record `host_->document()` when the message comes in, carry it through the callback and the main-thread post, and send with `post_json_to(document, ...)`. That way a stale answer is dropped and only logged at debug level. If `host_` is null at that point, the document is 0. The post itself is already guarded by `host_`.

The host now turns off the runtime's default script dialogs. `page_dialog` therefore has to supply the boxes: OK/Cancel with a question icon for confirm, OK with an info icon for alert. It returns true only on IDOK, so closing the box counts as a cancel, which matches the interface comment. The constructor also gets a new callback between focus and session ending that calls `host_->parent_moved()`, so a select's popup follows the window. `toggle` simply delegates to `window_.toggle()`. That way the decision depends on whether the window is visible to the user, not on the foreground window, which the taskbar takes when the tray icon is clicked. The AppWindow side of `toggle` needs to exist and be checked.

Two smaller points. For test builds, when a test script is configured, I append it to `document_script`, limited to the top frame and run on DOMContentLoaded so it follows the page's own script. In the header, `host_` must be declared before `window_`. Creating the window sends WM_SIZE and WM_ACTIVATE immediately, and those handlers read `host_`, so the member has to be constructed, and still empty, before the window is made.

Tests should cover these cases. A killed browser process should bring the view back, and the page should then report it. No answer should be delivered off the window thread. A page that asked and was then reloaded should not receive the old answer. Repeated page-process ends beyond the limit should stop reloading.